If a print job fails by throwing out of the page-rendering step, the document stays marked as printing, so later print requests and any state checks treat it as busy indefinitely. The printing flag should reset however the job ends, whether it returns normally or exits with an exception.

PrintRange first checks its preconditions and returns Failed with m_printError set when there is no page. Past that check it sets m_printing to true, clears m_abort, calls runJob, and only then sets m_printing back to false. That reset runs only when runJob returns normally. If runJob, or something it calls while drawing onto the surface, throws, the reset is skipped and m_printing stays true. Other code that reads the flag probably then sees a job that never ends.

I could wrap the call in try/catch and rethrow, but that is noisier and easy to get wrong when more exit paths appear. A QScopedValueRollback on m_printing, constructed with true, sets the flag for the call and restores its previous value on every exit, which is normally false. It needs the QScopedValueRollback include. Creating it after the early return keeps that path untouched. A test should have a surface that throws during rendering, catch the exception, and then assert that m_printing is false.